Converting a large STL file into the surface mesh file is slow because every step runs on a single thread, even on machines with several cores. The conversion should use the spare cores and still write a byte-identical file. The thread count should be settable so that benchmarks and tests can pin it.

Today convert_stl_to_surface_mesh calls merge_coincident_corners, which allocates and returns its own target vector. It then fills in the unmerged corners and only after that writes the file. The vertex block, though, is just the corners themselves and does not need the merge. So the merge can run on a second thread while the vertices are written, and the writer can wait for it only when it reaches the triangles. For that I want a merge overload that fills a caller-owned span. The caller then allocates once, preferring huge pages, and the worker writes straight into that buffer. The existing overload becomes a thin wrapper around the new one. The text of the file can also be produced in pieces on the other threads.

The thread count is a process-wide setting that callers can change. A value of 0 means one thread per core the process may run on, capped at 8. A value of 1 keeps everything on the calling thread. The merging thread has to be joined on every exit path, including a thrown exception or a failed write. The test should check that with 1, 2, 3 and 8 threads the output matches the pairwise merge encoded by the record writer, byte for byte. It also needs more corners than one piece of text holds, including exact repeats and near-tolerance cases. The held surface must equal the file as read back. The benchmarks need to set the thread count explicitly.